A list box whose rows take the list's width, such as a drop-down's list, measures its text margin wrongly. It measures an empty row, and that row is as wide as the whole list, so every item's text width comes out far too large. Such a list also never fits its width to its texts. A drop-down list whose skin leaves the width open should be as wide as its widest item plus the scroll bar, within the skin's limits. A list whose skin gives it a fixed width should keep that width. Popup menus also need their real height, since separator rows are thinner than item rows.

Today `GetItemHeight` clears the sample row's text, relayouts it, and takes `sample->GetWidth()` as `m_textMargin`. That holds when the row sizes itself to its text, because an empty row is then nothing but margin. When the template's X size follows the list (`Layout->X.Size.Kind == 1`, which the test skin gets from `XSizeToControl="Client"` and `XSizeRel="1"`), the empty row is simply as wide as the list. `GetItemTextWidth` then adds that whole width to every text, so `m_widestText` is meaningless. Separately, nothing uses `m_widestText` to size the list, so a drop-down list never grows to fit its items.

I fix the margin with a `RowMargin` helper. If the template follows the list and the row's look (`GetLook(-1)`) has text properties, the margin is the row width minus `TextAreaFor(description->Text, 0, width)`, clamped at zero. In the test's "row" look, with the text 6 px in from the left and 4 from the right, that gives 10. In every other case the old rule stays: the empty row's width is the margin. I measure on the look rather than subtracting a guess, because the look is the only thing that knows where the text goes.

Measuring in `GetItemHeight` can also be skewed by the list's own horizontal min, max and size rules. I save `layout->X` and `XIsDocked`, clear the limits, and set the content width to the client width. After the sample is measured I put the limits, anchor, docking, position and size back. One case needs care. If the sample itself follows its text (X Kind 2 with `TextOverflowX == 1`) and the list's saved size is Kind 2 with no positive `Abs`, putting back the open size would lose the width that had already been worked out. So I restore with `formerWidth` instead. `SetAxisSizeLimits` has to become public for the popup menu to use.

For the width itself, `SetWidestText` stores the value and calls `FitWidthToContent` only when it changes. `FitWidthToContent` acts only under these conditions: the template follows the list, the widest text is positive, updates are not suspended, and the list's skin X size is Kind 2 with `Abs` not above 0. It then sets the content width to the vertical bar's width plus the widest text. The "placed" list with `XSizeAbs="100"` keeps its width. The max size in the skin should still cap the result, since I only set content width. `InsertItem` and `SetItemTextObject` go through `SetWidestText`. Text can only be measured in a row's font, so `FillRows` calls `UpdateWidestText` once, when the first rows appear. `OnScrollBarShownChanged` refits on axis 1, because showing or hiding the bar changes the width needed.

The popup menu rebuilds its rows and wants the margin measured again. So `GetTextMargin` becomes non-const and measures lazily on row 0 when `m_textMargin` is negative, and `ResetTextMargin` sets it to -1. The menu's own text width now uses `GetTextMargin`. `UpdatePopupHeight` changes from item height times count to `GetContentHeight()`, with at least one item height, so that thinner separators count correctly. I still need to check that `GetContentHeight` already sums the real row heights for checked lists.

Tests should pin down four things. The "open" list's width must equal the 10 px bar plus the widest text plus the 10 px margin, and it must never exceed `XMaxSizeAbs` 300. The width must grow when a longer item is inserted, and change when the bar appears or disappears. The "placed" list must stay 100 wide whatever its texts are. A popup menu with separators must be as tall as its rows and as wide as its widest item with its hot key.